The two route-argument readers for whole numbers disagree. The int reader accepts an unsigned 64-bit value, but the 64-bit reader rejects every such value, even small ones. Both readers should accept a value whenever it is a whole number that fits the target type, and reject it otherwise. Route arguments should then read the same way whatever integer type the QVariant carries.

Today `integerField` and `wholeNumberField` each run their own switch over the QVariant's type. `integerField` handles Int, UInt, LongLong, ULongLong and Double by converting to double, then rejects fractions and anything outside the int range. `wholeNumberField` returns `toLongLong()` for Int, UInt and LongLong and handles Double separately. ULongLong goes to the default branch, so an unsigned 64-bit value such as 5 comes back as nullopt. The cause is the duplicated switch: the two copies have drifted apart. Keeping two copies invites the same drift again, so I make `wholeNumberField` the single place that knows about QVariant types. `integerField` then only narrows its qint64 result to the int range. I move `integerField` below `wholeNumberField` so it can call it.

In `wholeNumberField`, ULongLong needs a guard. A value above the qint64 maximum must return nullopt rather than wrap to a negative number through `toLongLong()`. As a side effect, LongLong values now reach the int range check exactly instead of passing through a double.

Tests should pin down these cases:
- A small ULongLong is accepted by both readers.
- A ULongLong just over the qint64 maximum is rejected.
- Values just outside the int bounds are rejected by `integerField` but accepted by `wholeNumberField`.
- Fractional doubles and non-numeric types are still rejected.